Starting a batch run with a non-hidden setting outside 1 to 6 is not stopped: the value reaches the batch even though the machine's tables only cover settings 1 to 6. Such a run should be refused with an error message before anything starts, while choosing the hidden setting keeps working as it does now.

In RunBatch I parse the FlevelComboBox text with ParseSettingText and throw ConversionError only when parsing fails. Any setting that parses goes straight on to the batch, so a value such as 0 or 7 gets through unchecked. The cause is that parsing is the only check on this path. I want a range check right after the parse, limited to the non-hidden case, because a hidden setting has no meaningful value here. It throws a std::runtime_error with a shared message text, which the caller's error display probably already reports. The hidden-setting hint for Label3 uses the same kind of named text instead of an inline literal.

The check goes before Label3 is updated and before resultListModel->KeepShownRows runs, so a refused run leaves the views as they were. The range test itself belongs in the sim code next to the other whole-number helpers, so the rule lives in one place. A test should accept 1 and 6, reject 0 and 7, and confirm that hidden settings still pass whatever their value.